The window benchmarks each carry their own copy of the same start-up and the same photo generator. Each one sets the offscreen platform when none is chosen, creates the application, registers the Tahoma font, the toolkit widgets and the controls, then runs Google Benchmark. Each one also builds the same photo-like JPEG pattern in a temporary folder. The copies have begun to drift: one generator takes a size and others are fixed at 6000 x 4000. I want a single shared setup and photo maker that every window benchmark uses. Each benchmark should keep only its own cleanup of its window or photos.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication. It then calls RegisterTahomaFont, RegisterToolkitWidgets and RegisterControls, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It resets TheWindow before the application goes out of scope and returns 0. The file-local MakePhoto writes a 6000 x 4000 JPEG at quality 90. Its comment says it is "the same photo-like picture as the view's benchmark", and the view's benchmark holds an identical copy. Only the open benchmark's copy takes a width and height.

I'm moving both pieces into a shared bench support header, window_bench.h. The photo maker follows the open benchmark's version, MakeBenchPhoto(Folder, Width, Height), so callers here pass 6000 and 4000. Because it takes the size, one function serves both the small and large photos. The runner, RunWindowBenchmarks(argc, argv, cleanup), takes a callback because each file frees a different global: TheWindow here and in the view benchmark, ThePhotos in the open benchmark. The ordering matters. The cleanup has to run after Shutdown but while the QApplication still exists, because destroying widgets after the application is gone is not allowed. The shared runner therefore has to call the callback inside its own scope, before the application is torn down, and return the exit code.

With the start-up gone, this file no longer needs the registration headers, the font header or QImage. It probably still needs QApplication and QTemporaryDir for TWindow. The other two window benchmarks change the same way, and the build has to compile the new support source into each benchmark target. No test is needed for this. The check is that each benchmark still runs offscreen with Tahoma and the custom widgets available. The generated file name should keep its size suffix, so 6000 x 4000 gives "photo-6000x4000.jpg" as before.